The usage-record export writes each name exactly as stored. A name holding a tab or line break splits its row or line in the exported file. A name starting with =, +, - or @ is opened by a spreadsheet as a formula. Every record should stay one line of four cells, and every cell should show as plain text.

Today UsageRecordExportBytes pads each row to four cells, keeps the first four, joins them with TAB and ends the line with CR LF before converting to GBK. It never looks inside a cell, so one embedded separator shifts every column after it. The names can come from rows written elsewhere, so I can't rely on them being clean. I'll add a per-cell step, declared in the header next to the bytes function so tests can call it. It turns each TAB, CR or LF into a space, with no escaping or quoting, because a tab-separated file has no quoting convention a spreadsheet would honour. It then prefixes an apostrophe when the first character is =, +, - or @.

The order matters. Replacement comes first, so a cell starting with a tab begins with a space and needs no apostrophe. An empty cell stays empty. An = or - inside a cell stays as it is. CR LF becomes two spaces. I'll take the first four cells before cleaning them. The test should decode the file as GBK and split it on CR LF. It should check one line per record with exactly the expected four cells, for tabs, line breaks, each formula lead character, an inner =, and an empty name.